The list loader has its own copy of the loop that finds a column by name among a query's column names, and that same search also lives in the query result. The two can drift apart. Column lookup should follow one shared rule, so a list and a query result always agree on which column a title names.

Inside FillListFromQuery, the takeColumns lambda defines a local indexOf. It walks the incoming names, compares each with SameColumnName and returns the position, or -1 when nothing matches. It is used to map every title to a field and to find the "ID" column. QueryResult::columnIndex runs the same loop over its own columns_. I am lifting that loop into a free function, ColumnIndex, which takes a vector of names and a name. QueryResult::columnIndex becomes a thin call to it, and the lambda calls it directly instead of keeping its own copy. Because the comparison stays in SameColumnName, case-insensitive matching and the -1 for a missing name do not change.

The lastUse computation still reads fields and idField exactly as before, so nothing else in the loader has to move. The function is declared next to SameColumnName in the header. Tests should still pin down that titles differing only in ASCII case map to the same column, that a title with no match gets -1, and that the row data comes from the "ID" column.